Reading a feed can still run away. A hostile or badly broken document, or a huge page, can take minutes of CPU or a great deal of memory. Once a background read has started, nothing can call it off, for example when its window closes. The fetched bytes also stay in memory while the records are built, so both are held at once. On top of that, the feed's title sometimes arrives with line breaks and runs of spaces. I want three things. Every read should stop within the reading's CPU budget. A caller should be able to cancel a read. Peak memory should stay low. The title should be one plain line.

Right now `FeedDocument::read` takes the bytes by const reference and hands them to `XmlDocument::parseRepairing`. When the document turns out to be a page, or is sniffed as HTML, it hands them to `XmlDocument::parseHtml` instead. Each parse keeps its own CPU deadline, which it takes from the thread clock when it starts. So a document that goes through the repairing parse and then the HTML parse gets two separate allowances. The repair that runs before libxml2 is not counted against any deadline at all. There is also no way to stop a read from outside. `readInBackground` captures the bytes by value in its lambda, so the caller's reference and any copy the pool makes of the callable all keep the buffer alive while the records are built.

The parser side is moving to a shared budget object, made from `XmlLimits().cpuTime` and an optional cancel flag. The parse entry points now take that budget. In `read` I create one budget at the start and pass the same one to `parseRepairing` and, on the page path, to `parseHtmlLinks`. A single reading then has one allowance across repair, XML parse and link discovery, not one per stage. Switching from `parseHtml` to `parseHtmlLinks` matters for large pages. The discovery step only needs the alternate links, so there is no reason to keep a whole HTML tree. The cancel flag is a `const std::atomic_bool*` that defaults to null, so existing callers of `read` keep working unchanged.

For memory, `read` takes its `QByteArray` by value. Once the XML root is known to be a feed rather than an HTML page, it resets `bytes` before it builds the title and records. That only frees the buffer if nobody else holds a reference to it. In `readInBackground` I put the bytes in a `shared_ptr<QByteArray>` and move them out with `std::exchange` when the work runs. Then it no longer matters how many times the pool copies the callable: exactly one reference reaches `read`. The caller still has to drop its own copy, and I say that in the header comment. The exchange leaves the held array empty, which is fine because the work runs once. The cancel flag is passed as a `shared_ptr<const std::atomic_bool>`, so it outlives the caller if the window goes away first.

While I am in here, `titleOf` is simpler as one path. For RSS and RDF, the holder of the title is the first child of the root whose local name is `channel`. For Atom, the holder is the root itself. The title is then the text of the holder's first child named `title`, passed through `simplified()` so it comes out as one line. Matching on local name works whatever namespace the channel ends up in after repair. It also lets me drop the `AtomEntries` include and the per-format branches. One thing still needs a look: whether `AtomEntries::feedTitle` did anything more than find and read the element, for example handling typed Atom content. If it did, the new path would lose that.

A few edge cases need care. For `Format::None` the holder starts out null, and `titleOf` returns an empty string. An RSS document with no channel also yields an empty title, not a crash. The HTML-page branch after the XML parse still falls through to link discovery with the same budget, so whatever the repair already spent counts there too.

For tests, the parser suite should pin that each hostile case, including big pages of links and one huge text, ends within about the budget of thread CPU. It should also check that a read whose flag is set stops and reports an error. On this side, I want two checks. First, that `read` with a flag already set fails rather than returning records. Second, that a title spread over several lines comes back on one line for RSS, RDF and Atom alike.